The case-mapping data header and the normalization data header each carry their own copy of the same sorted table of code points, where every entry points to an offset and length in a pool. Each header also has its own binary search over that table. The two copies are identical apart from their names, so any fix or tuning has to be made twice and can drift. I want one shared definition of that entry and its lookup for both headers. Behaviour and answers for the special upper/titlecase, full case folding and decomposition queries must stay exactly the same.

Right now this header defines MultiCaseEntry with a 32-bit code point, a 16-bit pool offset and an 8-bit length. It also has a template, multi_case_lookup, that does a lower-bound binary search. That search returns an empty view when it runs off the end or lands on a different code point, and otherwise returns a view of length code points starting at pool plus offset. The normalization data header has DecompositionEntry and decomposition_lookup, which have the same layout and the same loop. The duplication has no purpose, and the output writers in the casemap and normalize sources are being merged in the same way.

I am moving the struct and the search into range_table.h, as PoolEntry and pool_lookup. Here I keep MultiCaseEntry as a using-alias for PoolEntry. The generated tables are declared with the old name, so they compile unchanged, and the comment about length 2 or 3 still documents this use. Renaming every table to PoolEntry would work too, but it touches generated data for no gain. special_uppercase, special_titlecase and full_case_folding then simply call pool_lookup. Their comment still says they return an empty view when there is no entry, and that contract must hold.

The things to check are in range_table.h. PoolEntry must keep the same field names and types, or the aggregate initializers in the tables will break. pool_lookup must stay constexpr and noexcept, deduce N and P from array references the way the old template did, and return empty both past the end and on a mismatch. Tests should cover a code point with an entry in each table, code points just below and just above the first and last entries, and a code point with no entry at all. A constexpr evaluation should confirm that these functions still work at compile time.